The judging database fixture that many tests share also carries helpers that only the window tests need: making a JPEG of one colour, making a camera original and checking its colour, and checking that a full-screen dialog shows its picture. Because of this, every pure database test pulls in picture and widget dependencies it never uses. The picture helpers should live apart from the database fixture, so that the database tests stay lean. The tests of the picture display, the picture dialog, live judging and the results tab should work exactly as they do today.

Right now JudgingDbTest defines jpeg, kamerabild, inKamerabildFarbe and zeigtKamerabild next to its database setup. Its implementation file includes AbstractVollbildDialog, BildAnzeigeWidget, EinfarbigesJpeg, QBuffer and QImage only to support them. zeigtKamerabild grabs a dialog as an image and reads the size of its BildAnzeigeWidget, so any test built on the database fixture depends on the widget layer. The database fixture is the wrong home for these helpers.

I'll add a JudgingGuiTest fixture that derives from JudgingDbTest and takes over the four static helpers unchanged: same names, same signatures, same default colour for jpeg. The window tests keep calling the same helpers, just through the new class name. Deriving from JudgingDbTest, rather than making a separate mixin, keeps every database helper available to the GUI tests through one base. The existing SetUp/TearDown chains then only need their base-class name changed. After the move, the database fixture's source can drop the widget, dialog, buffer and image includes. Session.h still has to be included there, so I keep it.

In this file, BildAnzeigeTest now derives from JudgingGuiTest. The free TEST cases that call JudgingDbTest::jpeg, kamerabild and inKamerabildFarbe by qualified name switch to the new qualifier. The dialog, live-judging and results-tab tests get the same include and base swap. The helper bodies should not change at all, including the colour tolerance in inKamerabildFarbe and the fit check in zeigtKamerabild. The existing assertions then act as the test: the scaling and centring cases and the camera-original decode sizes must still pass. No new behaviour needs pinning. I should check whether any other test still names JudgingDbTest::jpeg or the other helpers, and whether the build lists the new source file for the GUI test target.